If someone changes a switch's password from elsewhere and a user then tries a password change here, the switch refuses the stored credentials, yet the device keeps them as usable. The status check then keeps sending the refused pair. That pair should be recognised as refused and stop being sent, and the user should be told the credentials were refused. A plain wrong "current password" must still leave the stored login alone.

Today `changeSwitchPasswd` sets `loginState` to 1 on success and to 2 on `RC_LOCKED`. Every other refusal, `RC_WRONG_PASSWORD` included, leaves the stored auth untouched. That is right when the user only mistyped the current password, which the switch answers with 200. But the same 60093 code also comes with 401 when the pair the request was signed with is refused. The REST layer marks only that case, and it shows as `auth.loginState == 2` on the local copy after `editSwitchPasswd`. I don't want to treat every `RC_WRONG_PASSWORD` as a dead login, so I use that mark to tell the two cases apart.

I record the result as `out->pairRefused` so the caller can probably pick a message such as `credentialsRefusedText()`. I set the stored item to state 2 only if its username and password still equal the pair I sent. If they changed meanwhile, the refusal says nothing about them. I also log the event.

Tests should cover three cases. A 60093 with 401 gives state 2 and `pairRefused` true. A 60093 with 200 leaves the state alone. A stored pair that differs from the one sent is not touched.